The timer module still registers itself through a static install hook and parses its numeric arguments by hand with its own IsNumber and NumberToInt64 checks. Other native modules, such as GPIO, math and GC, are moving to explicit opening by the VM and to shared argument helpers. The timer module should follow the same pattern so startup order is explicit and argument handling is uniform across modules. The `after` and `every` natives must behave as they do today, including their error codes and the default for the optional data argument.

Right now `RegisterTimerModule` sits inside the anonymous namespace, and `ZORV_INSTALL_MODULE(Timer, ...)` hooks it in. Nothing outside the file can name it, and when it runs depends on static registration. I want a public `OpenTimerModule` declared in the shared openers header, with the anonymous namespace closing just before it, so the VM calls it directly. The body does not change: the comment says a second registration must not mark or stop twice, so it still removes the root marker before adding it. Whatever currently drives the install macro needs to call `OpenTimerModule` instead. That wiring probably lives in the openers header and its caller, and it still needs a look.

In `StartTimer` I replace the IsNumber-then-NumberToInt64 pairs with `CheckNumber` for the delay and `OptNumber` for the optional third argument, defaulting to `int64_t{0}`. This comes from the new native args header, which replaces the old module args include. I keep returning `ErrorValue(...)` rather than switching to the thrown-error helpers the GPIO natives use. Timer failures are documented as returned values, and scripts may depend on that. The argument-count check for 2 or 3, the `delay == -1` rejection, the `IsScriptCallback(args[2])` check, and the different no-room codes for repeating and one-shot timers all stay as they are. I am assuming `CheckNumber` converts to int64 the same way `NumberToInt64` did, and that is worth confirming.

Tests should pin down the following. A non-number delay or data argument still gives ERR_TYPE_MISMATCH. An omitted data argument gives 0. A wrong argument count gives ERR_INVALID_ARG_NUMBER. Opening the module twice leaves exactly one root marker.